When an image operation runs on an sRGB block-compressed texture (BC3, for example) and no output format is requested, the texture is still linearised at the width it decodes to. This merges the darkest code values, so the comparison cannot recover them. sRGB channel lists are already widened first to avoid this. Compressed sRGB sources need the same treatment, both at load and when the result is returned to the source's encoding for comparison.

Today FindWidening only widens uncompressed sRGB channel lists. An sRGB BC3 gets decoded to r8 g8 b8 a8 and linearised at 8 bits, which merges the darkest codes. I want loading to decode and widen in one transcode. To get there, SRGBCodeChannels asks EnumeratedWorkingTarget which channels a compressed format decodes to. It refuses unsized families and family None, and it refuses when the working target is still compressed. Once load widens these textures, ToSourceEncoding has to agree. For a compressed source it currently either leaves the working channels alone or converts only the colour space. For a widened one it should instead land on the code channels at their stored width and type, in the source colour space. That way the comparison reports in the same units it would without the operation.

I build a CZYNTextureHeader from the SSourceFormat and ask WidenedCodeChannels. I could re-encode to BC3, but that adds codec loss, so I don't. The target keeps the working format's channel layout and sets the width to that of the first code channel, which is probably fine because the kWidenings entries go to a uniform width anyway. A test should take an sRGB BC3 with dark values through an operation and check that the dark codes stay distinct, that the source-encoding step gives 8-bit UBN sRGB channels, and that non-sRGB compressed sources are unchanged.